The main window cannot be kept above other windows, and it cannot be made see-through. People who watch it beside the game lose it behind the game window or find it covering what they need to see. The popup menu should offer a "常に手前に表示" switch and a "不透明度" submenu with a few fixed steps. Both settings should show their current state in the menu, take effect at once and be saved at once. They should come back from the settings file from the very first appearance of the window on the next start.

Today the popup menu ends with the History and Reminders items, then the 閉じるとトレイに残す switch, then Exit. That switch is flipped inline in PopupMenuClick: it sets CloseToTray, calls view_.CheckMenuItem and saves. Other switches go through setters that save at once, such as SetRestoreTimetable. Nothing lets the shell tell the view to pin the window on top or to change its opacity, so ShellView needs a new capability.

I plan a single ShellView::ApplyStayVisible(stayOnTop, opacityPercent) that carries both values. I prefer it to reusing CheckMenuItem per item because the opacity marks act as a radio choice among kOpacitySteps. A hand-edited value that lies between steps must leave every step unchecked. It is simpler for the view to set those marks, the check on the on-top item, the topmost flag and the alpha together from one call. The steps are declared next to MenuItem, so the menu-building code and the shell read one list. pmiStayOnTop joins the enum before pmiExit. The opacity items are not enum members; the window code probably maps their command ids onto kOpacitySteps and calls KestroShell::SetOpacity directly.

Timing matters. The window manager should get the topmost flag and the alpha before the first show, so that the window never flickers into place. For that, FormCreate needs to read the window settings from the file and apply them. FormShow also reloads the settings, and the file may have been edited while the window was hidden. To avoid redrawing when nothing changed, the shell keeps stayApplied_, the pair it last sent. The private ApplyStayVisible() calls the view only when the pair differs. SetStayOnTop and SetOpacity return early when the value is unchanged, so that case causes neither a redraw nor a save. SetOpacity clamps to kOpacityMin..kOpacityMax before it compares. A refused save should go through the existing reporting, which shows each file's message once through refusalsShown_.

The test should write StayOnTop and an out-of-range opacity to the file. It should then check that creation alone sends one clamped value, before FormShow runs. After that, the menu toggle and SetOpacity should each be saved to the file, and a repeated SetOpacity should cause no extra save. Finally the settings path should be made unwritable. The changes should still be sent to the view, an over-range opacity should clamp to 100, and the write error should be reported exactly once.